The tests make their bad and whole input images at run time with our own encoders and Qt's writer. That ties them to the encoders and to whatever Qt version is installed. The test images should come from fixed files kept with the tests, so the same bytes are checked on every run.

The shared test support now declares BadInputFiles, which copies bad files out of tests/data/bad into a directory. It replaces MakeBadInputFiles, which generated them, so the generating declarations go away. In this file two tests still call the old name. BadFilesGiveAClearStatus loops over the returned list and checks each entry's status. PipesAreCheckedByWhatTheyDeliver only needs the files to exist in the directory, including good.png, good.jpg and the truncated ones. Both keep their behaviour with the new function, so I only switch the name. The list of names and reasons comes back the same way, and the damagedOne filter on the truncated and claim prefixes still applies.

The copy has to produce the files these tests expect. That means good.png at 32 x 24 and the truncated and claim files. The FIFO, the folder and the missing name are made in the directory rather than copied. The tests should still pass unchanged.